Two copies of the renamer, or the renamer and some other tool, can work on the same folder at once. One applies a batch, undoes one or repairs one while the other is renaming there, and the journal and the files end up out of step. A batch should keep its folder to itself from planning to end. If another program already holds the folder, nothing there is touched and the report says the folder is busy. A dry run should also report any untrusted journals that were set aside.

Today UndoKeeper takes a state folder, identities, the mover, messages and a runner. It has no idea whether another process is working in the same folder. apply goes straight to runStep. undo reads the history, asks the question and runs. repairBatch marks the report as ran as soon as the journal turns out to be unfinished. Nothing stops a second program from renaming in that folder in the middle of any of these. Also, the set-aside journal lines are only handed over by undo and repair, so an apply does not report them.

I'll pass an optional FolderLocks pointer into the constructor. A null pointer means no locking, in the same spirit as the null state folder and identities meaning no journal. A small helper, holdFolder, encodes the folder name and tries to take a hold that lives in a local unique_ptr for as long as the batch runs. If the lock is missing or the name won't encode, it lets the batch go ahead rather than refusing. Only a real refusal sets the report's kind, folder and a Busy folder trouble. In undo the hold has to be taken before the question, so the user is never asked about a folder they can't touch. In repair it has to be taken before report.ran is set, so the journal is left for a later start that finds the folder free. apply also gets the set-aside lines, and a public takeSetAside lets a dry run, which goes through none of these paths, report them as well.

Callers need the new argument, probably a POSIX lock implementation in the real program and null or a fake in tests. Tests should cover three things. A folder held by a second process is reported busy and left untouched on apply, undo and repair. Undo asks nothing when the folder is busy. Set-aside journals show up on standard error for a dry run, an apply and an undo alike.